The physics bindings that scripts use have no documentation that the scripting layer can reach. This covers b2Vec2, the joint types, CPhysicsObject and its methods, DestroyJoint, GetWorldScale and SetWorldScale, and CreateEdge. Script authors have to read the C++ to learn that positions are given in pixels and divided by the world scale, what the SetType numbers mean, or when a join method returns nil. Other binding groups (app, GUI controls, video) now carry short descriptions. The physics group should get the same treatment, with one entry for each exposed class, method and function.

At present RegisterPhysicsBindings registers the physics classes and free functions with luabind: b2Vec2, b2Joint and its prismatic, distance, weld and revolute subclasses, b2Body, CPhysicsObject, and the globals DestroyJoint, GetWorldScale, SetWorldScale and CreateEdge. None of this carries a description. Other binding files now give each exposed name a short text in a table of script::SDoc and hand that table to script::Describe after registration. The physics file is one of the groups that still lacks this. I will follow the same pattern here, so that whatever consumes these descriptions covers physics as well.

I am keeping the shape the other files use. It is a const array of SDoc pairs in the anonymous namespace, keyed by the signature as a script writes it, such as "CPhysicsObject:SetXY(x, y)" for a method, "b2Vec2.x" for a field and "b2Vec2(x, y)" for a constructor. Describe is called once at the end of RegisterPhysicsBindings, after the module block. Putting the text next to the def calls keeps it where someone editing a binding will see it. A separate document would fall out of date.

Most of the work is getting each sentence right against the behaviour. The unit rule needs to be stated once, in a comment above the table, and then applied in each entry. Positions given in pixels are divided by the world scale on their way into the world, and other quantities pass unchanged. So ApplyForce and ApplyLinearImpulse take their point in pixels, SetVelocity takes world units per second, and the prismatic limits are in world units. SetWorldScale leaves bodies made before it at their size. The entries also need to cover the nil returns of the join methods when the other object has no body, and the extra nil case for PrismaticJoin when both objects stand at the same point. They need the Warning row cases for DestroyJoint on a joint that is not in the current world and for CreateEdge when there is no world. Two more facts belong in the text: SetType is 0, 1 or 2, and SetAsBox and SetAsCircle make the body dynamic. Several setters act on the last fixture only, and the text should say so.

Some behaviour is subtle, and I want to re-check it in the implementation before committing the wording. GetContactObject returns the object itself when it touches nothing or only an edge. DestroyJoint ignores its object argument. The filter group range is -32768 to 32767, with the positive and negative group rule. The default friction of 0.2 and density of 1 need checking too, as does whether a new CPhysicsObject really starts inactive and following its object. I think they do, going by SetActive and SetIgnore, but the documentation is only useful if these claims hold.

Nothing else has to change in the bindings themselves. The registration stays the same, and only the Describe call follows it. The SDoc type and Describe come from script/ScriptDocs.h, which the file must include. Because keys are plain strings, a key that names a method which is not registered would mislead readers quietly. I should compare the key list with the .def calls one by one.

For a test, I would check that after RegisterPhysicsBindings runs, every registered class, method and free function has a matching description key. I would also check that no key names something that is not registered. A lookup of one entry such as "CreateEdge(x1, y1, x2, y2)" should return its text. If the docs infrastructure has a generic completeness check for all binding groups, physics should be added to it rather than given a bespoke test.